HistogramSlicing and HDRSlicing are registered as classes, but every method on them (the constructor, the one- and two-feature fits, `_fit` and `HDRSlicing.hdr`) is still a placeholder that fails when called. Neither class has a docstring either. So the two interval-based slicers cannot be built or fitted at all. They should construct through the BaseSlicing parameters and find weak regions over histogram bins or kernel-density high-density levels. Results must agree with the existing Python behaviour, including the density levels `hdr` returns and its reseeding of numpy's global generator, so that current users and tests keep their results.

Right now `register_interval_slicers` builds both classes with `todo(...)` handlers for every method and `py::none()` as the docstring. It also registers `global_visualize_deprecated` on each class as a stub, with the figure size, grid and plot_response defaults. So nothing here does real work yet. I want each stub replaced by a real handler and a short docstring with an example. The deprecated figure methods move to a separate registration hook, `add_interval_figures`, which has to run before `hist.build()` and `hdr.build()`. Otherwise those methods never reach the classes.

Both constructors should defer to `BaseSlicing.__init__` and not duplicate its attribute setup. The two signatures differ: HistogramSlicing gets 8 arguments counting self, and HDRSlicing gets 10 because `kde_subsample_size` sits before `n_bins` and `random_state` comes last. One shared helper can choose the `n_bins` and `score_config` positions from the argument count. HDRSlicing then sets `random_state` and `kde_subsample_size` on self itself. The fits should go through the shared interval search machinery: a `SliceEngine`, the bin search, and the consolidation that merges flagged intervals. I don't want each slicer carrying its own loop. `_fit2d` and `_fit` become thin calls into shared helpers, parameterised per class.

Histogram `_fit1d` takes the column extremes once. It caps the bin count at the number of distinct values, builds edges, searches them, and returns the edges as a third element. When no weak region turns up, it returns the empty lists directly and skips consolidation. The HDR `_fit1d` falls back to plain histogram bins when the distinct count is at most `n_bins`. Otherwise it asks `hdr` for levels at ten probabilities from 5 to 100, taken in reverse. It uses 0.1 of the range as bandwidth, searches the union of all level bounds and the range ends, and then tests the nested single-interval levels. For each level it tests the core and the two strips between it and the previous level. Items that are not exactly two bounds are skipped. Right-inclusion is true only when the upper end matches the previous upper bound.

`hdr` has the most subtle parts. Every call reseeds `np.random` with `random_state`, and that must stay, because callers' later unseeded draws depend on it. It fits a Gaussian KernelDensity and subsamples `kde_subsample_size` points to estimate the quantile levels. Each grid point is scored on its own, so I can score the grid once and reuse those densities for every level, with the same values a per-level evaluation would give. Levels are deduplicated after numpy-style `round(f, 5)`, using `nearbyint` so ties go to even. This rounding is absolute, so features in large units collapse to a single level, and I'll note that in a comment. A probability of exactly 0 is skipped. Roots are grid points where the gap is exactly zero, plus a `brentq` solve on each sign change, with a Python callback that returns the density gap as a float. If every grid density lies below the level, the peak is narrower than the grid spacing. In that case I centre an interval of mass p/100 on the highest grid point, and pick that point so a NaN, if present, is chosen. Roots are clipped to the data range.

I also guard against the grid and its density array differing in length, and raise a ValueError if they do, rather than reading past the buffer.

Tests should check the constructor attributes on both classes and the three-element return from histogram `_fit1d`. For `hdr` they should check the level dictionary against known data, that probability 0 is absent, that rounding-equal levels are dropped, and that the global generator is reseeded after a call. They should also cover the narrow-peak fallback, the HDR fallback to bins for low-cardinality features, and that the deprecated figure methods are still present on both classes.